Menu items can't be given keyboard shortcuts, and an item captioned "-" shows up as a literal dash instead of a separator line. The File menu is about to gain Open Setup (Ctrl+O) and Save Setup (Ctrl+S), with separators between groups. Menu items need to accept a shortcut in Qt's text form ("Ctrl+O"), both from code and from form definitions, and "-" items need to draw as separators.

Right now TMenuItem::SyncAction copies only the caption, checked, enabled and visible state onto the QAction, plus the submenu action's enabled and visible state. Nothing marks an action as a separator, so a "-" caption becomes an ordinary item labelled with a dash. There is no shortcut field at all, and the registration block only exposes Caption, Checked, Enabled, Visible and OnClick.

I'll store the shortcut as a String, FShortCut, in the same text form Qt writes. SyncAction builds a QKeySequence from it each time, and an empty string gives an empty sequence, which clears any shortcut. I'm keeping the string rather than a QKeySequence so the header stays free of Qt types and definitions can pass the value straight through with .Str("ShortCut", ...). SetShortCut returns early when the value hasn't changed, then resyncs the action. For separators, IsSeparator checks whether the caption is exactly "-", and SyncAction calls setSeparator with that result. Because SetCaption probably already resyncs, switching a caption to or from "-" should update the separator state too.

Tests should check three things. A ShortCut set in a definition or through SetShortCut appears on the action. Setting it back to an empty string removes it. An item captioned "-" reports isSeparator.